The progress window shows scores per exam and the list of attempts, but it gives no view of which individual questions a learner keeps getting wrong. Users want to see the questions they miss most often, so they know what to study next.

Today ProgressWindow takes only the attempts, newest first. From those it builds a statistics table by exam and the attempts tables, with study-mode attempts set apart as practice. Nothing in it knows about single questions. Per-question error counts cannot be rebuilt from an Attempt list in the window. So I pass a ready list of QuestionRecord, probably ordered by how often each was answered wrongly, and the window shows it in a second tab built by a new makeQuestionsTab helper. I give the parameter an empty default so existing callers and tests still compile. With nothing passed, the tab should show an empty state and not a bare table.

Elsewhere, the code that opens the window needs to collect and pass the records. QuestionRecord must be declared or included in this header, and the class comment needs a line about the new tab. The keyboard and screen-reader behaviour also needs a look: Return should still go back to the main window, and tab switching should work without a mouse. A test should check that the Questions tab exists, that it lists the records in the order given, and that an empty list is handled cleanly.